Chip flights and the balloon dissolve redraw the whole table on every animation frame. Every frame repaints the felt and its printing and triggers whatever listens for table changes. That makes animations heavier than needed and possibly choppy. Each frame should repaint only the area that actually changed.

Right now every `SetFlight`, `BeginDissolve` and `EndDissolve` calls a bare `update()`, so the whole widget repaints. `paintEvent` fills the margin and redraws `PaintTableBackground` every time. Each frame also emits `tableChanged`, the same signal used when steps are applied, so listeners probably do full work per frame. I'll cache the felt and its printing in a `QPixmap` member, rebuilt only when the size or device pixel ratio changes, so a partial repaint just blits it. I'll add a private helper that maps a table rectangle to widget coordinates and pads it by a couple of pixels for antialiasing. `SetFlight` will invalidate the sprite's old rect and its new one. A public `UpdateBalloon` will invalidate only the balloon square, for each dissolve step.

The player needs a separate `animationFrame` signal so per-frame ticks stop posing as table changes. `tableChanged` stays for applied steps. The player also calls `UpdateBalloon` on each dissolve tick, at the end, and when it is cleared mid-dissolve. The flight test should listen to `animationFrame`, and it should still check that frames are collected and nothing is left behind once the flight ends.